The receivables-balance list dialog (CDPrintUriZan) and the billing list dialog (CDPrintSeikyu) each build their report tables inline. Each one holds its own column layout, heading text, rows and totals row. This table-building logic lives in UI dialog code and cannot be reused or tested without a dialog. Move it somewhere shared, with no change to the printed output: same columns, widths, headings and 合計 totals row.

Right now CDPrintUriZan::makeList turns each ReceivablesList::Row into a ReportRow holding the customer code as a string, the name and the balance. It adds a 合計 totals row only when there are rows. It then builds a FixedReportTable with one heading line: the order label (ﾌﾘｶﾞﾅ順 or 顧客ｺｰﾄﾞ順) followed by m_lastDay as yyyy/MM/dd and 現在. The columns are code at 220 right-aligned, name at 900, and 売掛残金 at 360. CDPrintSeikyu does the same for billing, using its own billingColumns and billingRow helpers plus the customerHeading and periodHeading statics from ListReportDialog. None of this depends on the dialog beyond title(), so I want core-level builders that can be called and tested on their own. I will gather the receivables table and the billing table behind one LedgerTables interface in reports/core and reduce each makeList to a single call.

The headings move along with the builders, so ListReportDialog loses customerHeading and periodHeading and no longer needs the ClosingPeriod and CustomerSelection includes. The subclass header that still uses those types has to include them directly. rowsPerPage and totalsTakeARow stay in the dialogs. The builders probably need the title passed in or handled another way, and I still need to check that. Tests should pin down that an empty outcome gives no totals row, the exact heading strings including the 締日 suffix that appears only when closingDay is nonzero, the column widths and alignment, and that 件数 is carried as qint64.